The Payments tab is an empty stub today. It only has a grid, and refreshing it does nothing. It should list each confirmed vendor's pending (next) payment or final payment, chosen through a view selector. It should also offer a total of the listed amounts and let users open a vendor from a row.

Right now the header declares `UpdatePayments()` with an empty inline body. `m_grid` is uninitialized, and there is nothing to choose between pending and final payments. The Vendors and Tasks tabs are getting real filter boxes, buttons, and row double-click handling, so Payments needs the same. I'm adding `m_view`, a combo box exposed through `viewBox()` (the `cboPayment` control), so the caller and tests can switch views. I'm moving `UpdatePayments` out of line, and adding `showTotal` plus `openCurrentRow` to open the vendor in the record editor. I'm forward-declaring `QComboBox` rather than including it, and default-initialising both pointers so an early refresh can't read garbage.

The implementation file has to build the combo box, wire its activation to `UpdatePayments`, and connect the grid's double-click (and Enter) to `openCurrentRow`. It probably also needs to handle a closed plan set the way `vendors()` does. Tests should pin which vendors appear in each view (confirmed only), that the total matches the amounts listed, and that opening a row targets the right vendor record.